The end-to-end tests that produce sitemap files, both from the editor window and from the command line, check only the messages, the left-out rows and whether particular addresses are present. Nothing confirms that the XML written is valid against the sitemap schema. A file that search engines would reject could therefore still pass. These tests should also fail when a generated sitemap does not conform to the schema.

Today the window test writes a.xml. It asserts the too-long-address message, checks that the c.htm address is missing from the bytes and compares the left-out rows. It then runs the command line to produce cli.xml and compares the exported left-out report with the CLI's left-out.csv. The sitemap a.xml is judged only by a substring search, and cli.xml is not examined at all. A malformed element, a bad namespace or an out-of-order child would slip through, and the risk is higher in exactly these cases, where some entries are dropped for being too long or matching a rule. The resume test in the other file has the same gap for s.xml.

I want a shared helper in a SchemaCheck header. It returns the validation errors as a string, empty when the file is valid, and a companion supplies the sitemap schema. Asserting equality with an empty string prints the actual errors when a check fails, which beats a bare boolean. I'll check a.xml right after the exclusion checks and cli.xml right after the exit-code assertion, so a validation failure is not hidden by an earlier crash. The other test file calls the same helpers through the test namespace, so this file's surrounding namespace probably needs to see them the same way.